Today the command-line tool can only probe an STB: connect, log in, ask the type, disconnect. A technician who wants to script a fleet or a line step still needs the desktop program for everything real. That includes reading the configuration to an ini file, writing one back and seeing what the STB rewrote, restarting or shutting down, switching telnet or remote capture, running the self check, formatting the disk, clearing the configuration, and handling the HDCP key table. The tool should offer these operations. It should also document the shared STB connection options and give each outcome a distinct exit code, so scripts can branch on the result.

The dispatcher in this entry file is a static table, kCommands, of name, summary and run function, plus a usage() that prints the global options and then every entry. Right now the table holds only probe, line and ini, and probe is the only command that talks to an STB. Adding the STB operations means new table entries that point at run functions declared in new headers: config commands, maintenance commands and a keys command. The old probe entry and its header go away. Its job is taken over by connect, which reports the password check, encryption and STB type instead of only the type.

I keep the table-driven dispatch rather than adding branches in main. Each command stays a self-contained function, and usage() lists it automatically. The one thing the table can't express is what the STB commands share: the connection options (--ip or --ipv6, --password, --port, --timeout, --json, --verbose) and the exit-code contract. That goes into the usage header text. The codes are 0 for done, 1 for no session or a failed exchange, 2 for usage errors, 3 when the cipher library is missing, 4 when the STB refuses, and 5 when a write lands but the STB rewrites values. Code 5 matches the Rewritten outcome the config writer already returns. Summaries that take arguments, such as telnet on|off, read -o FILE.ini and the keys subcommands, put the argument shape in the summary line so usage alone is enough.

The edge cases are missing arguments and refusals. "telnet" without on or off must exit 2 with its own usage line. Connect without a password must exit 2 and mention "--password DIGITS". A refused telnet or format must exit 4, and a wrong password must exit 1. A test should run the real binary against the simulator, checking exit codes and message text across commands, including --lang zh output. For that, the simulator also needs --config and --rewrite, so a write that the STB rewrites can be exercised.